When neither XDG_DATA_HOME nor HOME gives a usable folder, or the user folder cannot be created, getUserFolder quietly falls back to the program's data folder. Saved games then land somewhere unexpected and may be lost. A relative HOME is also accepted, so the folder depends on where the game was started. The wanted outcome is that only full paths count, a missing HOME falls back to the account's home in the system user database, and failure gives an empty answer so the game can tell the player.

Today getUserFolder uses XDG_DATA_HOME only when it starts with '/'. Otherwise it takes HOME if it is non-empty, even when relative, and appends /.local/share. With no HOME it returns the data path plus a separator. If the folder cannot be made, it logs that the data folder stands in and returns the data path as well. Falling back to the program's folder hides the failure and writes saves where they don't belong. The header comment even promises that behaviour.

I'll take HOME only when it is a full path. Otherwise I'll ask the user database for the home folder and require that to be a full path too. If both fail, or creation fails, I'll log the cause and return an empty string. Callers must now handle an empty result. The state-folder setup probably needs to refuse to start and show the new message, so that still needs a look. Tests should cover relative XDG and HOME values, an unset or empty HOME with a database home, a database that gives no home or a relative one, and an uncreatable folder such as one under /proc. They should also check that no relative folder appears in the working directory.